Reading a numeric column from the ODBC result means building a QString from the driver's Latin-1 bytes for every single value before it is parsed as a Decimal. On large results this extra allocation is wasted work. The raw bytes should be parsed directly, with exactly the same acceptance rules and results as parsing text.

Today Decimal::DeTexto takes a QString, calls trimmed() on it, and then walks the characters. It splits them into integer and fraction digits and rejects anything else. LeTabelaOdbc wraps each numeric cell in QString::fromLatin1 just to make this call, so every number costs a heap string. I would rather not write a second, Latin-1 parser beside the first, because the two could drift apart. Instead I'll turn the body into a private template, deTexto. It will take a QStringView or a QLatin1StringView, trim by moving start and end indices instead of copying, and read each element through QChar. The public QString overload and a new QLatin1StringView overload both forward to it, and the ODBC reader switches to the Latin-1 one.

The edge cases are whitespace, which QChar::isSpace defines for both inputs, including the Latin-1 byte 0xA0. Also a lone sign with spaces around it, and the existing rejects. The test should read every valid input both ways and get the same texto and escala. It should also check that " - " and "1\xa0 2" fail under both overloads.